The demo's revenue budget is balanced by an invented figure. The town hall's forecast for interest on deposits is whatever the allocations ask beyond every other revenue, so interest looks like a main revenue and moves with the scale. The fund's interest is a fixed guess, and the FUNDEB, SUS and FNAS money earns nothing. Income tax still uses the old classification, and the council withholds income tax with no sheet for it. The FPM also stays whole in its own account. The demo should look like a real town's budget: interest forecast and collected per source on that source's balances, the current income-tax code, a council income-tax sheet, the budget balanced by the reserve of contingency, and the FPM share its payroll does not need sent on to the movement account.

Today `buildRevenueSheets` calls `balancingForecast`. That function sums the non-extra DESDIS allocations and subtracts every other forecast, and the result becomes the forecast of the town hall's "RENDIMENTOS" sheet. `buildCollections` then collects that sheet every month like any tax. The fund's interest sheet has no role and a fixed forecast of 160000. Income tax sits at 1113.05.01.00, whose title is the old "Impostos sobre a Renda" family. Only the town hall and the fund have an IRRF sheet, even though the council's payroll withholds income tax too.

The root problem is that interest is used as the plug. Once the allocations are scaled to what a town of this size collects, the plug figure no longer makes sense. The budget should close on the reserve of contingency, which is a `balanceBudget` step in budget.cpp. So I drop `balancingForecast` and make `forecastOf` the single path. Every "RENDIMENTOS" sheet gets forecast 0 there, and interest.cpp forecasts and collects it once the accounts are open and their balances are known.

Interest belongs to the source whose money earns it. So the town hall gets one interest sheet per linked source (15400000, 16000000, 16600000) next to its general one, and the fund's sheet takes the "RENDIMENTOS" role. `buildCollections` has to skip that role, as it already skips IRRF, PATRONAL and RPPS. Otherwise the monthly twelfths would double-collect what interest.cpp books.

The income-tax code moves to 1113.03.11.00, and the intermediate level moves to 1113.03.00.00 so every level of the trial balance still has a title. The 1113.00.00.00 title gets the full "Renda e Proventos de Qualquer Natureza" wording. The town hall's IRRF table forecast becomes 0, since `forecastOf` derives it from the payroll anyway. I add an IRRF sheet for the council, entity 2.

The FPM lands in its own account net of the FUNDEB deduction. A new `fpmKept` works out which share that account keeps: the payroll allocations the account pays (via `payrollAccount`) times `kPayrollMostShare`, over the FPM forecast net of `kFundebDeduction`. The share is rounded up to the 5 % and capped at 1 with `std::min`, which needs `<algorithm>`. If the net forecast is not positive, the account keeps everything.

On each positive FPM entry, `moveBetweenAccounts` writes the matching debit and credit ORDCAI rows to the main account on the same day. Annulments are not moved, so only a refund touches the FPM account. Inside the collection lambda, the non-FPM case now returns early before the deduction insert, which reads more flatly than nesting.

Things to check in tests:
- The budget stays balanced at every scale through the reserve.
- No interest is collected by `buildCollections`.
- Each interest sheet is booked in its source's account.
- Every FPM transfer pair nets to zero across the two accounts.
- The council's IRRF sheet receives its payroll's withholdings under 1113.03.11.00.

Scaled-down allocations and the council's 7 % limit come from the allocation table, so the existing law checks should be rerun to confirm the books still agree.